With the keyboard, the hyperlink buttons and the check boxes and radio buttons give no sign of which one has the focus. Tabbing onto them shows nothing, so keyboard users lose their place. The plain skin buttons already show a dotted frame when they get the focus by Tab or a shortcut, or when a key is pressed, and show none after a mouse click. The hyperlinks and check/radio buttons should behave the same way, with a dotted frame round their text in the text's colour. The frame must stay inside the control.

Today `CSkinButtonBase` keeps its own `m_keyboardFocus` flag. `focusInEvent` sets it only for Tab, Backtab and shortcut focus reasons. `focusOutEvent` clears it. `keyPressEvent` sets it and repaints on the first key. `ShowsFocus()` combines the flag with `hasFocus()`, and `DrawFocusFrame` draws a dotted rectangle inset by 3 and 4 pixels from the button's edges. `CHyperlinkButton::paintEvent` and `CSkinCRButton::paintEvent` never call `DrawFocusFrame`, so these controls have no focus look. A frame inset from the whole widget would look wrong on them anyway: the link is text that may not fill its rectangle, and the check box picture has no focus look of its own.

The same flag logic is copied in `CDevWnd`, and the preview edit now needs it too. Rather than add a third copy, I move it into a small shared `CFocusCue` with `FocusIn`, `FocusOut`, `KeyPressed` and `Shows(widget)`. `KeyPressed` probably reports whether the cue just turned on, so callers repaint only then. The button base class then only forwards its focus and key events to it, and `ShowsFocus` asks it. The old comment in `focusInEvent` says arrow keys show the frame. In fact that comes from the key press path and not from the focus reason, and the helper should keep it that way.

For drawing, I overload `DrawFocusFrame` with a rectangle to go round. The old two-argument form keeps the same inset frame by passing the inset rectangle. The new form intersects the given rectangle with `rect().adjusted(0, 0, -1, -1)`. That is needed because a one-pixel pen rectangle covers its right and bottom edge, and a frame padded round the text could otherwise spill off the widget when the text fills it. The hyperlink asks `drawText` for the bounding rectangle it actually used and frames that, padded by a pixel or two. The check/radio button frames its own text rectangle at `m_textXPos`, in the text colour or the disabled grey 0x99A8AC, just as the text is drawn.

Edge cases follow from this. A check/radio button with no text gets no frame, since the call sits inside the non-empty text branch. For a hyperlink with empty text the bounding rectangle is probably empty, and the padded version may turn into a tiny valid rectangle, so that case needs a look. The hyperlink's `m_lastColor` is recomputed before drawing, so the frame follows the hover colour.

Tests should pin down the following. A mouse click gives no frame. Tab or Backtab focus shows the frame, and so does the first key press after a click, which also triggers a repaint. Losing focus hides the frame. On hyperlinks and check/radio buttons the frame surrounds the text and stays inside the widget's bounds. The plain skin buttons still draw their frame at the old inset.